The model language supports an autoregressive residual, but only as a process that is already in its steady state. Some longitudinal data instead calls for an AR(1) residual that starts from zero just before the first time point, so its variance builds up over time and observations can be unevenly spaced. Users should be able to write a CAR(1) distribution with a TIMEVAR and reference it from RES(). The likelihood and its gradient should come out exactly right, so these models can be fitted and their results trusted.

As far as I can tell, the existing autoregressive residual, which the test over the months exercises, treats the process as stationary. Every observation then has the same variance, and the covariance depends only on the lag. The cumulative version differs in that the process is zero before time 1. If Q is the stationary variance s²/(1−ρ²), the diagonal becomes (1−ρ^(2t_i))·Q and the off-diagonal becomes ρ^(t_i−t_j)·A(j,j) for t_j < t_i. Bolting a start-up correction onto the stationary covariance would tangle two different models together. I would rather give CAR(1) its own distribution, with a TIMEVAR naming the time column. That way the time values go straight into the exponents, and gaps such as a jump from 2 to 4 are handled without imputing the missing times. At t=1 the variance reduces to s², which is a handy sanity check.

Beyond the covariance itself, the parser has to accept the CAR(1) DISTRIBUTION definition along with TIMEVAR and NAME. The parameters rho and s have to be registered under names that STARTING VALUES can refer to. The gradient needs a look too: the derivative with respect to rho now picks up terms from ρ^(2 min(t_i,t_j)) and from 1/(1−ρ²) as well as from the lag power. That is where mistakes are most likely.

The test should build a small dataset with two groups of unequal size. One group has an irregular time gap, and an independent normal residual sits on top of the CAR term. I want to compute the log-likelihood independently as a sum of multivariate normal densities using the closed-form covariance and compare at a relative tolerance of 1e-12. A gradcheck at the same point then confirms the analytic derivatives, especially the one for rho. The order of the parameter vector (b0, rho, s, se) has to match how the model declares them.